When the app starts, the Google sign-in kept from the last session is not reliably brought back when the main window opens. The window can then land on Settings as if nothing were connected, and the backup list does not update when the account arrives later. The sign-in should come back on its own, the backup list should follow the account, and the log should record each time the window switches to Settings.

In `applyConnectionState` there are three separate checks that each call `select(NavSelection::Settings)`: the first connection check finishing, a restore finishing, and a connection being lost. The third spells out `!state.hasSignedInUser` rather than using `nothingConnected`. Since it already requires `!state.isConnected`, it means the same thing. These checks can overlap. A first check that ends together with a restore, or that also drops a previous connection, makes more than one branch true, so `select` runs twice in one update. I will name the three transitions as booleans, combine them under one `nothingConnected` guard, and log once through `AppLogger` so I can see why the window jumped. I am keeping the rule that connecting moves from Settings to Backup.

This matters more now because the window starts its own sign-in restore and connection check when it is shown. The backup screen also restores the kept sign-in in `loadScreen` and reloads when the Google account signal brings a different account. More of these state transitions will arrive, often close together, and a single logged decision is easier to follow than three scattered ones. A test should confirm that each of the three transitions still lands on Settings only when nothing is connected. It should also confirm that a signed-in user without a connection stays where it is, and that connecting from Settings moves to Backup.